The ramp-unit register (P03.00, register 96) is defined privately in more than one place. The run session has its own constant for it, and the parameter-file loader keeps another copy alongside its step-unit and PID-decimals registers. If one copy is edited and the other is not, the run session and the file loader will disagree about which register holds the unit. The drive's parameter addresses should be defined once and shared by both.

Today the run session keeps a file-local kRampUnit = 96, commented as P03.00 (0 = 0.01 s, 1 = 0.1 s). enterDrive reads it to pick the unit, and applyUnit writes it and then reads it back when the write fails. Separately, the parameter-file code keeps kRampUnitRegister = 96, a step-unit register at 229 and a PID-decimals register at 471, each as its own local constant. That code already takes kRateRegister from drive::kRateParameter, so the drive namespace is clearly where shared parameter addresses belong. I'll use drive::kRampUnitParameter in both places instead of copying the number again. The loader's step-unit and PID-decimals lookups move to drive::kStepUnitParameter and drive::kPidDecimalsParameter at the same time. The drive header that declares kRateParameter probably needs these names added, with the same values and P-number comments, and I still need to check that.

Behaviour has to stay exactly the same. The read and write still go to register 96, and the check that accepts only 0 or 1 is unchanged. The local constants for accel, decel and the other registers stay where they are for now. For tests, the existing run-session tests should pass as they are: choosing the ramp unit on the simulated drive should still read and write register 96. A loaded parameter file's display context should still take rampUnit, stepUnit and pidDecimals from the same registers as before.